The Startup manager panel shows only an empty list, and the System frame's button just switches to that panel. Users expect to see the programs that start with Windows and manage them from there: run-key entries and Startup folder links. The panel needs a working tool behind it.

Right now CreateComponents builds pnlSU and puts a bare "lvSU" list on it through MakeList with no columns. Nothing fills that list. The other tools, such as the duplicate finder, each get an owning object that is built against the form and its panel and held in a unique_ptr on TfrmMain. I'll do the same here: a TStartupManager owned by the form as startupManager, built from *this and *pnlSU in place of the MakeList call. That way the tool makes its own list and controls, and this file doesn't hard-wire any layout. The header needs a forward declaration and the member, and this file includes the tool's header.

Building the tool should probably not scan the registry or the Startup folders. So TfrmSystem's kSpeedButton1Click calls startupManager->Show() after ShowToolPanel, and the list refreshes each time the panel is opened. The tests should use a sandboxed registry prefix and Startup folders under the test folder. They should cover how commands split into a path and parameters (quoted, unquoted, hyphenated paths, environment expansion), how store lines round-trip, and what happens when a file is held open and can't be moved.